When a game entry in a log is broken, the run stops or skips the entry without saying where it is in the file, so the user cannot find it. Messages about a broken entry should name the log's physical line number, as an editor would count it. That needs a line count that treats line breaks and long lines correctly.

The log reader hands out pieces of at most LOG_LINE_SIZE bytes and cuts lines like a text-mode stream. It keeps no count of where a piece sits in the file. The parser's checks now record the line that failed, so that the fatal message or the tolerant reading can cite it. The death test expects the header on line 3 and the result line on line 10. So the reader has to report the physical line of the piece it just returned; I plan to expose that as logLineNumber().

Counting returned pieces would be wrong, because a long line comes out in several pieces. Counting every CR would also be wrong. The number should rise only when a piece ends with CR LF or LF, and a lone CR ends no line. Every piece of a long line keeps its line's number. That includes a line break that arrives as a piece of its own, when the line just fills the buffer. The test should pin down each of these rules on small inputs: mixed CR LF and LF, a lone CR, a 200-byte line, and a 79-byte line whose break is read alone.